In the test where a recorded sort goes on although its history cannot be written, the unprivileged case loosens permissions with a chmod command run through a shell, and ignores its result. If that command fails, the test carries on from a broken setup and then fails confusingly, or passes for the wrong reason. A failed setup should stop the test at once with a clear failure.

Today the unprivileged branch of RecordedSort.GoesOnWhenTheHistoryCannotBeWritten calls ::system with "chmod -R a+rwX" on the in and music folders and throws the return value away. It then calls ::chmod on the library root and runs the sort through RunUnprivileged. If the recursive chmod fails, the unprivileged sort meets folders it cannot reach. The outcome then says nothing about how history failures are handled. Compilers that warn about an unused result from system probably complain here too.

The smallest fix is to wrap that call in ASSERT_EQ against 0. The command string and its quoting stay exactly as they are. An ASSERT, not an EXPECT, fits, because nothing after it means anything once the setup is wrong. ASSERT_EQ returns from the test body, so this works as long as the body returns void, which a TEST body does. The plain ::chmod on the root also goes unchecked. I am leaving it alone here, but it may deserve the same treatment.